Once paired, the status panel shows only the link state, the hook switches and the commands. It gives no view of the events agents have recently sent, and no way to get back to an agent's terminal from one. Users also cannot turn off alerts while the terminal is already in front.

I want the panel to list the latest events so that clicking one brings back that agent's terminal. I also want a switch that keeps alerts quiet while the terminal is in front, and that switch should be remembered between runs.

StatusView is the post-pairing panel. Today it builds the link line, one hook switch per agent with the last report and failure, and the open folder, unpair and quit buttons. It has no section for events. I plan a "recent events" block between the reports and the commands. It holds a QListWidget, a dimmed "no events" label for the empty case, and a QCheckBox for staying quiet while the terminal is in front. A QListWidget fits here because I can map a row straight to an index in AppState's recentEvents(). A click calls bringBack on that entry. The click handler has to check for a null state and a row outside the current size, since the list can change under the user.

The header needs the new member pointers and a renderRecent slot. renderRecent is wired to recentEventsChanged, and the checkbox follows quietWhenInFrontChanged. AppState also needs the settings store and the agent-return hook, which are probably handled elsewhere. A test should feed more events than the state keeps and check two things: the list shows the newest first, and clicking a row brings back that exact event. It should also confirm that toggling the switch persists the setting.